The fixed-code deflater handles inputs up to 1024 bytes. Beyond a smaller size, zlib's own tables likely give fewer bytes, so the limit should drop to 512. The transport tests should still show that every message size near each compressor boundary round-trips.

TosFixedDeflater::kMaxInput sets the largest body the fixed-code compressor accepts, and the transport hands bigger bodies to other compressors, with a second split at 16 KB. I am lowering the limit to 512. The transport test BodiesOfEverySizeArePlainZlibStreams hardcodes 1024 and 1025 as the sizes on either side of that boundary, so after the change they would no longer straddle it. I will derive the probe sizes from kMaxInput itself: exactly the limit and one past it. The 16384/16385 and 70000 probes stay as literals. The brace list now mixes a constant with literals, so every element needs to be a std::size_t for the initializer_list to deduce. I will also put both limits in the comment so the size choices are explained.

The FixedDeflate test compresses a run of 1000 bytes and expects a short stream. That input is now over the limit and would throw. I will size it to kMaxInput instead, which keeps it testing the largest accepted input, and leave the kMaxInput + 1 refusal check as it is. I drop the old 300-byte probe; 1 still covers tiny messages. Each size should still inflate with plain zlib, and the message that follows it should arrive intact.